Items a user adds to the elements catalog are written into the shared reference file itself. That mixes personal data into a file that should stay as shipped: replacing or updating the reference loses the user's items, and a reference that cannot be written leaves no place for them. The user's own items should live in a separate user catalog file, with its own application id, while the catalog keeps showing reference and user items together as one table. Editing, adding and deleting user items must keep working, and reference items must stay unchangeable.

Today a Database holds one file. open() turns views and triggers off and, unless it is creating the file, sets SQLITE_LIMIT_ATTACHED to 0, so no second file can join the connection. Dataset reads and writes a table by rowid: selectSql, load and readRow key on it, and post updates by "WHERE rowid = ?". That is why user items can only go into the table that holds the reference rows. I want the user file opened as the main database and the reference attached to it read-only. A view in the temp schema then joins both into one table; SQLite probably still allows temp views with the view setting off, but I need to check that. A view has no rowid worth using, so the Dataset has to read through a key column that names each row once and write to the main base table under that key.

Attaching has to meet the same checks open() applies. I will take the schema check apart so an attached schema gets it too: no triggers or views, the expected application id, not damaged. A file in write-ahead-log mode is refused. On any failure the schema is detached again. The file is named by a URI with mode=ro, and QUrl escapes characters such as '?' or '#' in the path. SQLITE_OPEN_URI is set only when attachments are allowed, and the limit takes that count. When the user file cannot be used, an in-memory database stands in, and messages should show a readable name for it, not ":memory:".

In Dataset, an update that changes no row means the row came from the reference, so it must fail and not pass silently. New rows need keys starting at firstKey and above every key already in the base table, so they never meet reference ids. Registered views are dropped whenever open() runs again. The catalog tests now edit the user file and not the reference. Tests should cover a missing file, a foreign id, a path needing escapes, refused reference edits and the key range.